When the board file main.xml is a dangling link, the app treats it as missing and writes a new board over it. When it is a pipe, startup hangs waiting for a writer. When it links to a device, it reads without end. Such a main.xml should be set aside unchanged with a reason, and the default board loaded.

Today `fileExistsAtPath` follows links, so a link that leads nowhere counts as no file at all, and `BoardFile::read` returns early. The board is then written over the link. `attributesOfItemAtPath` only reports `isDirectory`, so a pipe or a device passes the folder and size checks and goes straight to `contentsAtPath`. I need two primitives in this file. The first is an existence test built on `lstat`, so that a link counts as an item even when `stat` through it fails. An empty path still reports nothing. The second is an `isRegularFile` field taken from `S_ISREG` on the followed stat. That lets `readBoardDocument` refuse anything that is not a plain file before opening it, rather than trying to bound the read.

Keeping `fileExistsAtPath` as it is avoids changing callers that want link-following. A test should check a few cases. A dangling link exists as an item but fails both `fileExistsAtPath` and the attributes call. A missing path is no item. A regular file, a fifo and a folder each report `isRegularFile` correctly.